When an operator asks to delete a mailbox's messages from the mailbox list, nothing is dialled. The server only writes an event-log line saying deletion on the exchange is not available. Deleting messages should actually run on the exchange. The list dialog should show the state of the voice line used for dialling. After a deletion succeeds, an open list should show the mailbox's reset counters without needing to be reopened.

Right now `MailboxCommands` gives `m_book->deleteMessagesHook` a lambda that only logs through `EventLog::instance().Evenimente`, saying deletion on the exchange is not available. The core now exposes a message-deletion component, so the hook should call `m_core.messageDeletion().Stergemesaje(mailbox)` and capture `this` to reach the core. That puts the dialling in the deletion component rather than in this command glue, and the book's hook interface stays as it is. With the log call gone, the `EventLog` include can be dropped.

The dialog also needs to show the dial line. I seed it with `core.ctiLines().dialLineCaption()` through `setVoiceLineState` and connect `dialLineCaptionChanged`, so later changes reach it. A successful deletion resets counters in the database, so I connect `MessageDeletion::mailboxListChanged` to `m_model->reload()`. I only reload when `m_dialog->isVisible()`, because a hidden list probably reloads when it is opened. I still need to confirm that it does. A test should check three things: the hook invokes deletion with the right mailbox, the caption starts out current and then follows the monitor's signal, and reload happens only while the dialog is visible.